Grasp quality is judged over every finger contact, including fingers that a gait has lifted off the work, so the judged quality can overstate what actually holds the work. Only touching fingers should count. A gait planner also needs to ask how well the work would be held if a given finger were lifted, before lifting it.

Right now QualityContactsOfRow gathers the fingers' contact points and normals for a stored row, at most kMaxQualityContacts of them, along with the work's centre and rho. GraspQualityOfRow and GraspQualityNow judge from those contacts. Nothing stops a finger that a gait has lifted from contributing a contact, and a lifted finger holds nothing. So the contact gathering should skip fingers that are not touching, and I'll update the header comment to say only touching contacts are judged. How "touching" is read per row probably depends on the stored gait state; I still need to check how that is recorded.

For the planner's question I'd rather add GraspQualityWithout(s, kf, what) than make callers copy the Sim and mark a finger lifted themselves. It takes the current contacts, drops kf, and judges the rest. Edge cases are when kf is already lifted, which should give the same result as GraspQualityNow, and when too few contacts remain, which should give not force closure with epsilon 0. Tests should cover a lifted finger being excluded from the row contacts, and removing one finger of a minimal closure losing force closure.